Right now the command line accepts `--rectangular` together with `--mesh`. That pairing makes no sense. `--mesh` already reads any mesh whole, and every grid is a mesh, rectangular or not. So adding `--rectangular` to `--mesh` does nothing useful and probably hides a misunderstanding. The program should reject the pairing up front with a clear error, before it converts any file, the same way it treats other conflicting options.

Today `Describe` registers `--rectangular` with `add_flag` and throws the returned option away. It then calls `DescribeMesh`, which adds `--mesh`, `--size` and the related options. Nothing links `--mesh` to `--rectangular`, so CLI11 accepts both at once. What `--rectangular` means under `--mesh` is then decided somewhere past parsing, which is the wrong place for a usage error. The existing test already expects rejections like "--min excludes --shared-range" and "--size requires --mesh". This case belongs with them.

I'll keep the `CLI::Option*` that `add_flag` returns for `--rectangular` and pass it into `DescribeMesh` as a new parameter. There I'll call `mesh->excludes(rectangular)`, so the mesh options stay grouped in one function and that function owns their constraints. I could move the `--rectangular` registration into `DescribeMesh` instead, but it belongs with the grid-reading options in `Describe`, and passing the pointer keeps the help order unchanged. One `excludes` call is enough, because CLI11 makes the exclusion symmetric. The message is "--rectangular excludes --mesh" when `--rectangular` comes first on the line. I'll also reword the comment on `DescribeMesh` to say why: any grid, rectangular or not, is a mesh. The test in `RejectsBadArgumentsBeforeConvertingAnything` should pin that exact message for `--rectangular --mesh` on the hill file.